The VME device code repeats itself. VMEDevice and I_VMEDevice each do their own 32-bit wrap-around address arithmetic, each has its own trace-level check, and each builds its own trace lines. The board classes have the same problem, with separate copies of the byte read/write and trace code. Because every copy can drift from the others, a fix to address wrapping or to trace formatting has to be made in several places. I want this behaviour to live in one place, and I want it to stay exactly as it is now. That covers the trace text, the upper-case hex values, the wrapping instead of overflowing, and the 16-bit word access to the bus.

Right now VMEDevice::busAddress converts both the relative offset and VMEBaseAddress to uint32_t, adds them, and casts the result back to int32_t. That way a large sum wraps the way the controller's 32-bit int does instead of overflowing. I_VMEDevice::convertAddress2MERSA uses the same cast trick with VMEAddressRelative. VMEDevice also defines a private check of the logger level against LOG_LEVEL_TRACE, and I_VMEDevice makes the same check inline. write traces the offset and the value with "%#X", then writes only the low 16 bits through WriteWord. read traces the offset, calls ReadWord, and widens the word into *valor. The constructor and the destructor reach for Logger::getdefaultLogger() directly.

I plan to move all of this into one shared core, probably under a name like vme/vmedevicecore. It would hold a wrapping sum, an escribe and a lee that take the controller, the offset, the value and a callback that resolves the address, and a convierte for the MERSA conversion. I pass busAddress in as a lambda rather than handing the core the whole VMEDevice. That keeps the address policy with the device and the bus access with the core, which also makes the core easy to test against a fake bus. The logging calls change to a shared logger() accessor. I still need to check that logger() returns the default logger, because the existing trace tests capture that output.

The edge cases I care about are these. A sum that wraps has to come out as the same negative int it produces today. A value above 0xFFFF has to be masked before the write. Trace strings have to be built only when the trace level is on, since a reading cycle makes thousands of register accesses. The board classes get the same treatment through a shared monitor-chain helper. Tests should pin down the exact trace text, the wrapped addresses and the masking. The board trace test should go on expecting "0X5A", a plain "0", and "0X23" for a 0x123 read.